The tray status item carries appearance as the strings "light" or "dark" and takes its reserved picture room as a raw width in points. Callers therefore convert back and forth and can pass widths that match no dial count. Appearance should be typed, the room should be reserved by dial count, and the self-test sample should report what is actually held.

Today the StatusItem interface returns appearance() as a QString, so TrayStatusItem maps it back with lookNamed(), and the demo's environment lambda builds "dark" or "light" strings. The placeholder is a double of points. dialIcons() then has to turn that width back into a slot count with slotsInWidth(), which is lossy. Making drawing::Appearance the type throughout, including trayAppearance() and the test fixture's look, removes the string round-trip. Storing the placeholder as a dial count, with placeholderWidth() computed from it, removes the width-to-count guessing. In this demo the call becomes setPlaceholder with strip.pairs.size(), cast to int, instead of the strip's pixel-free width.

Two more things follow. The hardcoded 18.6 slot width should come from DialStrip::slotRect(0), so there is one source. The sample should also count the held icons that actually got a strip slot, instead of min(held, dials_), so a strip narrower than its dial count shows fewer dials. Its placeholder should truncate to whole points. Tests should pin two things. A one-dial strip set for two dials reports picture 1. The two-dial placeholder reads 38 whole points.